The test sources are formatted by hand and it shows. Some short helpers are split over several lines while similar ones sit on one. Some assertions wrap early while others run past a reasonable width. Neighbouring files disagree on all of this. I want the code brought to one consistent style that an automatic formatter can reproduce, so that future edits don't drag in unrelated whitespace churn. The hand-aligned test case tables must stay as they are, because their column layout is what makes the boundary values readable. Behaviour and test expectations must not change.

This file tests RequiredSection, SelectSectionByVoltageLoss and CrossSectionList. It was laid out by hand, and it wraps at an inconsistent width. The one-line Choice helper is spread over three lines. The "126,55" expectation breaks after the first argument, and the TableBoundaries loop pushes its streamed `<< c.x` onto a separate line. Meanwhile the FourLists comparison of list[0], list[1] and list.back() against the expected strings runs well past the width the rest of the file respects. Other files in the project show the same drift, such as the column name array and the single-line if/else chains in the CLI code. So the problem is the absence of a single enforced style, not one file.

My plan is to run the formatter over the project with one configuration. The column limit is probably around 120, judging by which lines now fit and which must wrap. I'm doing this rather than fixing the worst lines by hand, because hand fixes would drift again. A formatter run is reproducible and can be checked later. The trade-off is that a blind run reflows things that shouldn't be reflowed.

The main edge case is the case tables. In TableBoundaries the cases array packs three entries per row, aligned into columns, so that the ladder steps such as "0,51" to "0,5" and "0,52" to "0,75" read across. In FourLists the four rows line up material, kind, count and the first, second and last sections. A formatter would repack these by its own bin-packing rules and destroy that alignment. So I wrap each of those array initialisers in clang-format off and on markers and leave their contents untouched. I'll do the same for similar tables elsewhere, like the ladder in the table source and the worked cases in the current tests. Everything outside the markers is left for the tool to decide. That means the Choice helper collapses to one line, the short EXPECT_EQ calls join up, and the long FourLists comparison wraps with its second argument aligned under the first.

Nothing semantic may move. Choice still returns material, KindOf(laying) and laying. Every expected string, such as "0,18", "126,55", and the list counts 20, 17, 15 and 14, stays identical. The loop bodies and the strictly increasing check over each list are unchanged. I need to take care that an off/on pair always encloses just the table it protects, not a span of ordinary code.

No new test is needed. The existing suite passing unchanged is what shows the reformat is behaviour-neutral. What I should check is that rerunning the formatter on the result produces no further edits, so the style stays enforced from here on.